Most trace lines are fixed texts with no conversions at all. Today every one of them still goes through vsnprintf in QTX_formatText and pays for its set-up. Such texts should be turned out faster, and the result has to stay exactly what vsnprintf gives. That means the same bytes in the buffer, the same cut when the buffer is too small, the same return value, and correct behaviour for a buffer of size 0 or 1. Texts that carry a "0x" written before a pointer conversion must still be handled as they are now.

QTX_formatText first deals with the early-return case for an empty or absent format. It then asks hasPrefixedPointer whether the format has a literal "0x" in front of a %p. If so it goes to formatFixed, and otherwise to vsnprintf. A plain fixed text takes the full vsnprintf route even though the output is just the format copied. I plan to find the first '%' with strcspn. If it hits the terminator, I copy min(plain, size-1) bytes, terminate the text, and return plain, which is the untruncated length, just as vsnprintf reports it. For size 0 I write nothing, and size 1 gives an empty string. Both match the C rules.

Since strcspn has already walked the text up to the first conversion, I can also avoid rescanning the whole format in hasPrefixedPointer. I start that scan two characters before the first '%', so a "0x" right in front of it still counts. Any pointer conversion further on is still reached by the same scan. The bound matters: when plain is 0 or 1 I must start at the format itself and not before it. That case is not the "0x%p" at the very start, where plain is 2 and the scan starts at offset 0. I could cache the scan result instead, but reusing the position costs nothing.

The test should compare our output to vsnprintf directly. A helper formats the same arguments through both into buffers filled with '#' that are one byte larger than the size passed, then compares the whole buffers and both return codes. That shows we write nothing beyond size and cut in the same place. The cases are: empty, plain, a text with "0x" but no conversion, 239 and 240 characters into 240, a 300-character text, a cut at 4, and sizes 1 and 0. I also check that "0x%p" and "at 0x%p" still print the bare %p form with no doubled prefix.